Every COM-style object in the software device (texture, device, surface, Direct3D, sprite renderer) has its own hand-written QueryInterface, AddRef and Release. The copies have drifted apart in null handling, unbalanced-Release behaviour and out-pointer clearing. Reference counting should live in one shared place, with each object's real differences kept.

SoftTexture's QueryInterface rejects a null out pointer with E_INVALIDARG, clears it, answers only IID_IUnknown and adds a reference. AddRef increments refs_. Release ignores a call at zero and deletes the object when the count reaches zero. The device, surface and Direct3D objects carry almost the same code. The sprite renderer differs: it also answers its own interface identifier, checks the identifier before the null pointer, leaves the out pointer alone when it refuses, and calls Destroy on the last release. The surface tells its owner when it comes into use and when it goes idle. Keeping five copies is how they drifted.

The texture's behaviour is exactly the shared default, so I can delete its three methods and derive from the shared base. The class declaration in the header has to change with that. The device, surface and sprite renderer need hooks instead of copies: the device goes through LetGoOfStates, the surface starts at zero references, and the sprite renderer keeps its refusal and extra-identifier behaviour. Code that read refs_ directly should go through a References accessor. Tests should check that a texture's unbalanced Release returns 0 without deleting, that a null out pointer gives E_INVALIDARG, and that an unknown identifier gives E_NOINTERFACE and clears the pointer.